The statement time limit is counted from the moment the clock is started, not from when the work actually begins. Any delay between starting the clock and running the work eats into the limit. The limit should cover only the work itself, so that it gets its full allowance.

Right now start_clock stamps deadline as steady_clock::now() plus the limit. on_progress then compares each tick against that fixed point. So time passing between start_clock and the first statement counts against the work, and a long enough gap could interrupt it almost at once. The default Clock fakes "no limit" with time_point::max() and a zero limit. I'd rather model both as absent: deadline and limit become optionals. start_clock stores only the limit and clears deadline and expired. on_progress returns 0 when there is no limit. On its first call it sets the deadline to now plus the limit, then compares as before.

One consequence is that the count starts at the handler's first call, which is probably a thousand virtual machine steps in. Short commands never read the clock at all. I'll note that in the start_clock comment. error() reads limit through the optional. That read is fine because expired is only set when a limit exists. A test should start the clock, wait past the limit, then run a quick statement and see it succeed. It should also check that a long statement is still interrupted with the limit in the message.